The chart command of motra-cli reports failures inconsistently with the score and report commands. When a questionnaire cannot be scored, it prints the bare message, still writes the chart, and exits 0, so a script cannot tell that anything went wrong. Its messages do not say which command or case file they belong to. A failure to draw the chart and a failure to write the bitmap share the same exit status. I want chart to follow the shared conventions: prefixed messages, a distinct status for bad input (a scoring failure gives exit code 3, and the chart is still written) and a separate status for a failed write.

Today runChartCommand reads the case file with readCaseFile and returns 2 if that throws, the same status it uses for wrong arguments. It then calls ScoreKind and, if scoring throws, prints the message and carries on. After that, DrawAndSaveProfile draws and writes the bitmap in one step and returns 1 on any failure. Otherwise it returns 0. So a missing norm file gives status 0, an unreadable case file looks like a usage error, and every message is the raw error.message() with no "motra-cli chart:" prefix and no file name. The score and report commands are moving to shared helpers: readCaseForCli, scoreForCli, printCliError and the ExitUsage, ExitBadInput, ExitWriteFailed and ExitSuccess codes. Chart is now the odd one out.

I'll use the same helpers here. Argument errors keep printing ChartUsage but return ExitUsage. Reading goes through readCaseForCli with the command name "chart" and returns ExitBadInput on failure. scoreForCli returns an empty string on success, and I remember a non-empty result as ExitBadInput without stopping. The documented behaviour stays: a questionnaire that cannot be scored is drawn with the scores the file holds. The function returns that remembered status only after the bitmap is written. I'll update the header comment to say a scoring failure gives exit code 3.

I'm splitting drawing from saving rather than keeping DrawAndSaveProfile. One catch can't tell a drawing failure, which comes from the installation's chart background, from a failure to write the output. The first is bad input from the installation and the second is a write failure. This needs DrawProfile returning a QImage and saveChartBitmap taking the image and output path, both from ProfileChart. Both must exist and throw MotraError, which still needs a check there. Each catch reports through printCliError so the prefix matches the other commands. ScoringDriver.h and CaseFile.h are no longer needed directly.

One edge case matters: if scoring fails and the save also fails, the write failure wins, because it returns before the remembered status. Tests should pin down several cases. Wrong arguments give ExitUsage. A missing case file gives ExitBadInput and names the file on stderr. Missing norm files give ExitBadInput, a written bitmap and a "motra-cli chart:" message. An unwritable output path gives ExitWriteFailed. A clean run gives 0.